The window's layout, captions and screen-reader names are checked only in the default language. German and French get a thinner check that looks at captions alone, so a translation could move, resize or unname a control without any test noticing. Keys pressed while a Compute or Continue is working should not land in the boxes once it ends, but other queued work should still be delivered. A second Continue must show its first new row at the top of the transcript, not hidden under the column-name strip. A Compute with no steps must still start afresh.

Right now ShowsEveryControlAtItsPlaceWithItsTextAndExplanation runs once, in whatever language the fixture opens with. It checks the window size, that both transcript scroll bars show before any row, each control's text, position and size, and that every focusable control has an accessible name and a description equal to its tooltip. SpeaksGermanAndFrenchButKeepsItsOwnNames adds a weaker second pass. It compares the window title and the text property of controls that are not line edits, and checks nothing about geometry or accessibility. So a translated label that grows, or a translated accessible name that comes out empty, would slip through.

My plan is to fold the language dimension into the layout test itself. I loop over English, German and French. For each one I build a Translations for that locale and then call Open(), so the window is built with that translator installed. The title check moves into the loop. The final check that guiKI is named "Ki" moves inside the loop as well, because that name must not be translated. Then I drop the caption loop from the German and French test, since the layout test now covers it fully, and I shorten that test's comment to match.

Constructing a Translations inside the loop means it has to uninstall cleanly at the end of each pass. Today its destructor calls QCoreApplication::removeTranslator on both member translators. That is redundant, because a QTranslator removes itself from the application when it is destroyed. So I am removing the destructor and the deleted copy operations, and noting in the header comment that a translator removes itself as it goes. The class stays non-copyable anyway, because its QTranslator members are.

Next is input that arrives during a run. The test posts a key press for "9" to guiSP and queues a clear() on guiKD, then clicks Command1. Once the click returns, guiKD must already be empty, because the queued call was delivered as the run ended. After a further processEvents, guiSP must still read "5". So user input that waited is dropped while ordinary queued events still go through. This probably needs the run to process pending events with user input excluded and then discard what remains. How the run handles events today still needs a look.

The column-name test now clicks each button twice before checking. After two Computes the vertical scroll value must be 0. After two Continues it must be 101, which puts the first row of the second batch right at the top with no strip covering it. The rest of that test, scrolled sideways and back to the top, stays as it is.

Alongside this, the command tests change too. LoopBoundsCountFromOnePast32767 reorders its bounds so that a zero-step Compute follows a run that has moved the state. It then asserts that when no rows are added, PV, X and Output are all 0, so no steps still starts afresh. BadInputChangesNothing now also requires that a failed run reports rowsAdded of 0. These tests pin the behaviour down: identical layout and names in all three languages, dropped input alongside delivered queued calls, the scroll offset after a second run, a reset on zero steps, and no rows on failure.